The import command-line tool parses its arguments by hand, and the parser is stricter and less familiar than users expect. The common `--out=DIR` form of an option is rejected as an unknown argument. A lone `--` cannot be used to mark the end of options. Giving `--memory` twice is silently accepted and the last value wins. I want the tool to accept the usual GNU-style option forms and keep its current checks: a repeated single-value option is an error, and empty values are rejected. The help text must stay exactly as it is, because the man page is generated from it.

Today `main` walks `app.arguments()` by index. It special-cases `--help`/`-h`, `--neglog10`, `--memory` and `--no-register`. Anything that does not start with `-`, plus the bare `-`, goes into `files`. Everything else is matched against a table of eight single-value options: `--results`, `--snps`, `--traits`, `--groups`, `--genes`, `--out`, `--format` and `--build`. For each of these it checks that a non-empty next argument exists and that the option has not been set before. Any other dashed argument is reported as unknown. Because the match is an exact string compare, `--out=dir` never matches and fails as unknown. `--` fails the same way. `--memory` simply overwrites an earlier value.

I'd rather not keep growing this loop to cover `=` syntax and `--`, so I'll hand the tokenising to `QCommandLineParser`. It already understands both forms, the end-of-options marker and unknown-option errors. I'll use it only to read the arguments, not to build help. `Usage` and `Help` are our own text, and help2man reads that output, so `addHelpOption` and `showHelp` are out. I'll register `-h`/`--help` as an ordinary option and print the existing text myself when it is set. I'll state `ParseAsOptions` explicitly, so options may still follow file names as they do now.

The table of single-value options stays, but it now holds a `QCommandLineOption` next to the target `QString`. After parsing I look at `values()` for each entry. More than one value gives "given twice". One empty value, such as `--out=`, gives "needs a file name". The displayed name is rebuilt as `--` plus the first name, so the messages keep the same wording. `--neglog10` is repeatable, so its values go straight into `negLog10Columns`. An empty entry anywhere still yields "--neglog10 needs a column name".

For `--memory` I'll require exactly one value that `parseMemorySize` accepts as positive. Two values now count as an error instead of a silent override, and the message changes to "needs one size". `registerFolder` becomes a const derived from `isSet(noRegister)`. `files` comes from `positionalArguments()`, which probably still treats `-` as a file as before.

There are a few edge cases. A value option at the very end, with nothing after it, is now reported through `parser.errorText()`, so that wording is Qt's own and no longer ours. An unknown option also surfaces through that text. As far as I know, Qt still takes the following token as the value even when it starts with a dash, which matches the current behaviour. With the default single-dash mode, `-h` works, and something like `-results` should fail as unknown short options rather than being quietly accepted. Nothing after the file list changes: the build lookup and the rest of `main` keep reading the same variables.

Tests should pin down the new behaviour. `--out=DIR` and `--out DIR` must give the same result. A repeated `--results`, with either syntax, must fail as given twice. `--out=` must fail as needing a file name. Several `--neglog10` columns must all be collected, and an empty one must be rejected. A bad or repeated `--memory` must fail, while `--memory 2G` must set the limit. `--no-register` must turn off registration. File names must be accepted both before and after options, and after `--`. An unknown option must fail. `--help` must exit with status 0 and print the unchanged usage and help text.